The isochore root bookkeeping has one routine that both accepts a temperature as an answer and records why a temperature was refused. Callers that only want a refusal reason, such as the fallback after a failed scan, can end up recording an answer that is then dropped. Accepting and refusing should be separate, explicit steps, with the same results as today.

Today `IsochoreRoots::Judge` checks `IsAnswer`. If it passes, it keeps T when T is nearer `start` than the answer so far. If it fails, it takes `StateRefusal`: below 260 K it sets `belowRange`, and any other reason is kept when T is nearer `start` than `refusedT`. In `ScanIsochore`, `consider` calls `IsAnswer` on the polished root and, when that fails, on T, then calls `Judge`, which evaluates `IsAnswer` again. The fallback in `TemperatureFromApproach` runs after the scan has found no answer and only wants a reason for `Why()`. Because it goes through `Judge`, it could store an answer that nothing reads.

I am splitting the routine into `Take`, which only accepts answers and reports whether it did, and `Refuse`, which only records reasons. `consider` then tries the polished root first. It tries the raw T only when it differs from the root, and it refuses the root when neither is accepted. That keeps the old preference for an accepted raw T and drops the repeated `IsAnswer` calls. The fallback calls `Refuse` directly. The nearness test stays strict `<`, so ties still keep the earlier root. The header comments need the same rewording. Tests should pin down three cases: a polished root that fails while the raw T passes, so T is taken; both failing, so the root's reason is reported; and a sub-260 K root setting `belowRange`.